The browser header above the preview doesn't behave like the rest of a GNOME app. Its text ("Idle", "Running", "Inspect", "Inline Edit", the chip titles and tooltips) is hard-coded English and never reaches translators. Inline Edit and Change Description run their own click code, and the owner has to pass in a callback, so the same commands from shortcuts or menus can drift apart. Inspect and Expand are plain buttons that only fake a pressed look, so their state isn't exposed. I want translatable text, one shared command path, and real toggle state.

Today `BrowserHeader` builds its chips with literal English titles, returns literal English from `serverText`, and labels the inspect caption with "Inspect". `inlineEdit_` and `changeDescription_` carry their label text in the member initialisers and get `signal_clicked` handlers in the constructor. Inline Edit reads `selectedInspectTarget`, copies its `textSnippet` into `inlineTextDraft` and raises `showInlineEditSheet`. Change Description calls a `std::function` that the constructor has to receive. The three trailing buttons are plain `Gtk::Button`s. `makeIconButton`, defined in this file, points them at `win.toggle-inspect`, `win.copy-logs` and `win.toggle-expanded`, and `bind::styleWhile` adds `tarn-inspect-on` while inspect mode is on. So the pressed state is only CSS. Assistive tech sees an ordinary button, and nothing marks Expand as on at all.

The root cause is that the header owns behaviour that belongs to the window. Each click handler duplicates what a window action would do, and the callback parameter exists only because the header can't reach that code itself. My fix is to route both editing buttons through `win.inline-edit` and `win.change-description`, and to drop the `std::function` member and the second constructor argument. The constructor then takes one argument, so I mark it `explicit`. Inspect and Expand become `Gtk::ToggleButton`s bound to stateful `win.inspect` and `win.expanded` actions. GTK then drives their active state, and the `styleWhile` binding can go. I'm also adding an `inspectButton()` accessor alongside the others.

I could keep the click handlers and just wrap the strings in `_()`, which is the smaller edit the code suggests. But the new header bar needs the same inspect, copy and collapse controls. Two widgets each poking the model would diverge. Sharing actions keeps them in step and gives keyboard shortcuts the same path.

`makeIconButton` now has to live somewhere both headers can include, next to a toggle variant and a labelled-button helper, so I'm removing it and its declaration here. Where the helpers end up, and whether their tooltip and accessible-label handling still matches, needs a look. The chip titles are translated in the constructor's initialiser list; `_()` in a default member initialiser would run at the same point in construction, so this only keeps all lookups in one place. I'm also swapping `tarn-secondary` for the stock `dim-label` class.

There are a few edge cases. The old inline-edit handler returned early when nothing was selected. Now the action has to carry that guard, or be disabled while there is no selection; otherwise the button opens an empty sheet. I need to check that in the window code. The three trailing widgets are now a mix of `Gtk::Button` and `Gtk::ToggleButton`, so I spell the loop's list as `std::initializer_list<Gtk::Button*>`, since a braced list won't deduce a common pointer type. I configure the buttons before appending them, though order doesn't matter either way. The two selection bindings stay. I'm adding a comment that the list and its latest element update one after the other, so either one refreshing the pair is enough. Callers constructing the header with a callback must be updated, and whatever registered `win.toggle-inspect` and `win.toggle-expanded` must move to the new names.

A test should pin down a few things. `serverText` must still return "Idle", "Starting", "Running", "Stopped" and "Failed" under an untranslated locale, and `summaryOf` must be unchanged. The inline-edit and change-description buttons must report `win.inline-edit` and `win.change-description` as their action names. `inspectButton()` must be a toggle named `win.inspect`. The header must be constructible from the model alone.